The process-level tests of the dedup command line only run it with standard input closed and with named files, so nothing checks how the real program behaves in a shell pipeline. It can now read `-` from standard input, write the result to standard output with `-o -`, join inputs with `--union`, and choose LF or CR LF line ends. We need tests that pin the actual bytes on standard output, the stamped progress on standard error, and the exit codes. We also want LF-ended lists checked against the system's `LC_ALL=C sort -r -u`, so Linux users get the output they expect.

Today `RunCli` in this test file quotes the program path and each argument, sends standard output and standard error to two files in the temporary directory, and always takes standard input from `/dev/null`. Every process test therefore feeds the program named files and reads its output from the file written beside the input. The in-process tests call `RunLine` with callbacks for progress, error progress, out and err. They cover the logic of the new options, but not what happens to real file descriptors: whether the sorted bytes reach standard output clean while the progress lines go to standard error.

I give `RunCli` an optional `before` string. When it is empty, the command keeps `</dev/null` as before. Otherwise the command becomes `before | program`, so the program reads from a real pipe. I prefer this to writing a temporary file and redirecting it with `<`, because a pipe cannot be seeked or sized up front, and that is the case `-` has to handle. `printf` with octal escapes lets a case send exact bytes, including a BOM and NULs, with no helper file.

To check standard error I add a `Messages` helper. It matches stamped lines one after another, built from `kDay`, `kHour`, `kMinute` and `kSecond` with one or two digits each, then `|`, the message, and CR LF. It uses `match_continuous`, so any stray text between lines fails the test instead of being skipped. A run that is not quiet and succeeds must log exactly six messages. For `-` alone I also check their order: the directory `-`, sorted, one to delete, deleted, the file path `-`, finished. That shows the input name `-` appears in the log as given.

The cases cover the edges I care about. LF input on standard input gives LF output under the automatic rule, and CR LF input gives CR LF. A file with no final line end sent to standard output gains one. UTF-16LE with a BOM comes through a pipe sorted in code units; its expected value needs `std::string_literals`, because it holds NUL bytes. Empty standard input gives a single empty line ended by CR LF. A union of a pipe and a file gives the combined lines. A missing union input exits 1, writes nothing, and names `gone.txt`. `-o -` with two inputs and no `--union` is a usage error, exit 2, mentioning a single input. After all the cases, neither `-` with the output suffix nor `f.txt` with the output suffix may exist, since output sent to standard output must not also land beside the input.

The second test is a differential one. With `std::mt19937` seeded at 12, it builds 20 random files from an alphabet of letters, space, tab and bytes `\x80` and `\xff`, so high bytes test that the order is by unsigned byte. The line lengths vary, and a length of zero gives empty lines. Odd rounds end with `ab` and no final line end. It compares our output file byte for byte with `LC_ALL=C sort -r -u`. Half the rounds include CR in the alphabet. Those must pass `--line-ends lf`, because a CR just before an LF would make the automatic rule choose CR LF, and then `sort` would no longer be the right oracle.

These tests pin the pipeline contract: exact stdout bytes, clean stderr under `-q`, exit codes 0, 1 and 2, and the LF ordering that matches `sort`. The seed is fixed, so a failure can be reproduced, and the failure message names the round.